Loading a large collection is slow and uses far more memory than the text it holds, because each bonsai entry keeps every written field as its own separately allocated string. Every entry in a file pays dozens of small allocations on load, and copying an entry's values costs as much again. Entries should keep their field texts compactly, so a read entry costs close to one allocation. Callers must still be able to read a field, write `entry[i] = text`, and keep using a view of a field's text for as long as the entry lives.

Today `CBonsaiData` keeps a sorted vector of `Slot`s, each holding an index and a `std::unique_ptr<std::string>`. The non-const `operator[]` looks up the index with `lower_bound` and, if it is missing, inserts a new slot with a fresh empty string. So even reading through a non-const entry creates a slot. The const `operator[]` hands back a static empty string for missing fields. The reader builds a `texts` array of views and then assigns field by field into a default-constructed entry. It needs a special rule so that an empty text still overwrites the "-1" default of `IntExt`. The cost comes from one heap string per non-empty field plus the slot vector, repeated for every entry.

My plan is to keep all of an entry's bytes in a `TextArena` and to let a `Slot` carry only an offset, size, block number and field index. Reads become a lookup plus a `string_view`. Writes store fresh bytes in the arena and point the slot at them. Old bytes are never moved or freed, which is what keeps the promise that a view stays valid for the entry's whole life. Shrinking or reusing storage in place would break that promise. The cost is that edits leave dead bytes behind until the entry is destroyed. To keep that small, `Write` skips the store when a listed field already holds the same text, because saving the pages rewrites every field. It also treats an empty text as removal from the list rather than as a stored slot, so `anyWrittenField` now means "holds a text".

Handing out `std::string&` no longer works, so the non-const `operator[]` returns a `FieldRef` proxy. It reads like a `FieldText` and writes through `Write`. Assigning one `FieldRef` to another has to copy the text, not rebind, or `entry[a] = other[b]` would silently do nothing to the entry. After a write, the proxy refreshes its own view. The const `operator[]` returns a `FieldText`, which is empty for unlisted fields.

For the reader, a static `FromTexts` starts from an empty entry, using a tag constructor that skips the "-1" default. It counts the non-empty texts and total bytes, reserves both the slots and one arena block, and writes every index. An empty `IntExt` in the file then simply stays empty, which matches the old overwrite rule without special casing. `CopyFieldsFrom` does the same sizing from a source entry. It must return early when the source is the entry itself, because clearing `m_fields` first would lose everything. Copying a field within one entry hands `Write` a view into the entry's own arena. That works only if `Store` never relocates existing bytes, so I still need to confirm this in `TextArena`.

Elsewhere, `PutText` takes a `std::string_view` so the writer can pass fields directly. The reader drops its `ReserveFields` loop. Any caller that held a `std::string&` or used string members beyond `assign`, `clear`, `empty`, `size` and `data` still needs a look and probably needs to move to a view or an explicit copy. Printing goes through a stream `operator<<` on `FieldText`.

Tests should pin down several things. A default entry reads "-1" for `IntExt`. `FromTexts` round-trips every field and lists only the non-empty ones. Writing an empty text removes the field from `anyWrittenField`. A view taken before a rewrite still reads the old bytes. Rewriting a field with equal text does not grow the arena. `CopyFieldsFrom` on itself leaves the entry intact. `entry[a] = entry[b]` copies the text.